The source does not match the project's formatting rules: some statements wrap at the wrong place, some trailing comments are misaligned, and some include lists are out of order. It should be formatted consistently so the formatter check stays quiet and future diffs carry no noise.

This is a pure formatting pass. In the measurement routine, the call to runDeviceOperation is split after the `=` of `const OperationOutcome outcome`, with the whole call on the next line. That probably exceeds the column limit, or simply isn't where the formatter would break it. The formatter keeps `runDeviceOperation(` on the first line and moves the arguments, starting with operationRequest(DeviceOperation::Download, programToWrite(state), port, port), to a continuation line. The arguments, their order and the surrounding timing code stay the same, so behaviour is unchanged.

The formatter is better run over the whole tree than this hunk fixed by hand. The same run re-wraps other files: a long if in the journal code, the LoadCif call in runReadChip, and the writtenConfig comment alignment in OperationOutcome. It also sorts include blocks, which needs a look in case any header depends on include order. No new test is needed. The existing build and tests should still pass, and the format check should report nothing.